Long to-do lists are slow. Every time a view asks a card or an outline row for its height, the card's title is measured again with word wrapping, and with thousands of to-dos this stalls scrolling and relayout. The board and the outline should stay responsive at that size. Heights must still be right: a row has to get taller when the view gets narrower, and it has to be measured again when its title changes. The outline must also keep placing children correctly for duplicate ids and empty parents.

Right now `TodoCardDelegate::sizeHint` pulls the whole `WorkTodo` out through `TodoRole` and calls `QFontMetricsF::boundingRect` with word wrap on every request. `TodoOutlineDelegate::sizeHint` runs the full `outlineRowGeometry` for every row, every time. Qt asks for size hints often, so a list of thousands repeats the same expensive text layout many times over. The result depends only on width, font and title, so I want a small cache of title heights keyed by title. It is valid only for one width and one font. A different width or font clears it, and it also clears once it passes a size cap, so a stream of new titles cannot grow it without end. The card delegate gets one cache. The outline delegate gets one per depth, because the title font changes with depth. Header rows skip the cache because they have no title. The card delegate reads the title straight from `TodoColumnModel` and returns an empty size for a row that is out of range.

I'm choosing a cache over precomputing heights in the model. That keeps measuring inside the delegate, where the font and width are known, and it needs no model invalidation. Since the key is the title, a renamed card misses the cache on its own. The views can also lay out in batches so the first paint is not blocked.

The test should pin three things. A long Korean title measured at 160 is taller than at 900. Asking at 900 again gives the same height as before, so the cache did not return the narrow value. After the title is shortened, the height at 160 drops. I'm also adding outline cases for duplicate ids and for an empty-string parent.